When the program starts after an interrupted project import, the old project's half-finished save of the page files can be lost or left inconsistent, and a failed undo is not reported. The start should first undo the import, then finish the page-file save, and tell the user if the undo cannot be completed.

Today main() makes two separate calls before vcm::Main opens the first window. It first calls PageFiles::recoverInterruptedSave(folder), then ProjektImport::recoverInterrupted(folder.root()). So the page files are repaired while the archive's daten\ is still in place. That repair works on the archive's leftovers. After that the import is undone and moves the old daten\ back, and its own cut-short save (for example basis.kiv beside basis.kiv.vcm-alt) is never completed. The order is wrong. Also, nothing in main uses the import's result, so a failed undo passes in silence.

I want one startup step, repairAtStart(folder), in its own startup unit. It undoes the import first, then completes the page-file save on whatever daten\ remains, and reports a failed undo through MessageService. main() then no longer needs the PageFiles or ProjectArchive headers. I am not reordering the two calls inside main, because this sequence should be testable without going through main. A test should check the case where both operations were cut short. The old project's new pages and blocks must win, and no .vcm-* leftovers or .import* folders may remain. A second test should check that a blocked undo shows a message and removes nothing.